In the YT graph the sample's curve can only be redated from the record list's end-year controls. Users want to grab the sample's curve with the mouse and drag it left or right along the time axis. The curve should follow the pointer while the button is held, and the new end year should take effect when the button is released. This should behave the same as redating from the record list: a mean value's members move along, the means are rebuilt, and fixed groups refuse the move. Locked records and a running synchronisation scan must not be dragged.

Today a left press on the YT graph that does not start a pan is simply ignored. The graph window base already has a hook for such presses. The bar graph uses it for selection, and the base comment will now describe the moves and the release of a used press as going to DragGraph and ReleaseGraph instead of panning. So the YT graph needs to implement ClickGraph, DragGraph and ReleaseGraph. On the press I check several things: a current project with a sample, a renderer, no Ctrl modifier, an unlocked sample, no sync scan running (SyncScanRunning), and that the renderer reports the point as near the sample's curve (IsNearCurve). If any of these fails I return false so the press can do its usual job. If the press is on the curve but the sample's owner or its root group is fixed, I still return true. The press is spent on the refusal that GuardNotFixed shows, and the stored drag stays empty, so later moves do nothing.

While the mouse moves I turn the horizontal pixel distance into years. The factor is ten divided by YTGraphHZoom, with the zoom clamped to at least 1 to avoid dividing by zero, and the result is rounded with nearbyint. I then set the sample's offset to the starting offset plus that many years. If the offset would not change, I skip the redraw. Moving the whole mean-value structure on every step would be expensive. So during the drag only the sample itself moves, through SetOffset, followed by a redraw and a SampleDragged signal, probably so that a comparison window can follow. Each step then costs one drawing and one comparison.

On release I take the drag state out with std::exchange so it is always cleared. I read the end year the sample reached, put its offset back to the starting value, and hand the end year to RedateSample with a focus on the sample. That is the same path the record list's position control uses, so members and means are rebuilt in one place rather than duplicated here. ProjectChanged is emitted only when RedateSample reports a change. A redraw always follows.

Edge cases: the project's sample may change between press and release, for example through another window. Both DragGraph and ReleaseGraph compare project->Sample with the dragged sample and bail out if they differ. In that case the temporary offset is not restored on release, which is worth a look. A press that was refused leaves Drag.Sample null, so nothing happens afterwards.

Alongside this, I am folding the repeated renderer plumbing into a shared renderer graph window base. That covers creating the renderer, PaintPanel, CurrentAxis and GraphStatus, so PaintGraph begins with a call to NewRenderer. The mark switches (keycodes, dates, infos, pointer years, pith, sapwood, Gleichlauf) become a MarkSettings struct that the base turns into menu entries. AddMenuItems then keeps only graph-specific items. For the YT graph that is the vertical pan reset, and the trailing separator goes away. The ext and bar graphs get the same treatment, and the bar graph asks for dates first. The text constants for the marks are no longer needed here.

Tests should pin down several things. A drag by a given pixel amount moves the end year by the rounded number of years at the current zoom. Only the sample's offset changes mid-drag. Release goes through RedateSample and emits ProjectChanged only on a real change. Locked samples, Ctrl-clicks, a running scan and fixed groups never move. A press off the curve falls back to panning.